The threading design grid and the pack grid both draw grey numbered label cells above their columns, and each does it with its own copy of the same code: the bold 10-pixel font, the drop to 7 pixels when a four-digit card number does not fit, and the light grey fill with a black border. Both also work out for themselves which card columns fall inside the repaint area. The two windows likewise each keep their own twips-to-rectangle helper and their own "small dialog font" setup. I want all of this to live in one place, so that the grids and windows cannot drift apart in how they look, with no visible change today.

In `DraftGrid::paintEvent` I set a bold 10-pixel font on the painter. I work out `first` and `last` from the dirty rect and `kColumn`, clamped to 1 and `CardCount()`. Then I loop over parts and cards. Number and Threading cells get filled with `kLabelGrey`, outlined, and given centred text, and the font shrinks to 7 pixels when the text is wider than `kColumn - 2`. `PackGrid::paintEvent` repeats this almost line for line for its number row. `DesignWindow` and `WeaveWindow` each define a local `Place` and an 8-point font block. That is four copies of the same idea, with nothing enforcing that they stay identical.

I'm moving the shared parts into a widgets/ColumnGrid header. `ColumnsIn(dirty, kColumn, count)` returns a `ColumnRange` with `first` and `last`. `PaintLabelCell(painter, rect, text)` draws one label cell. `TwipsRect` and `UseDialogFont` replace the window-local helpers. In the draft grid, label parts now call `PaintLabelCell` with the unadjusted `CellRect(cell)` and `continue`. Hole cells keep their fill, border and shrinking by one pixel. Because the label helper gets the full rect, it has to apply the same `adjusted(0, 0, -1, -1)` inset itself, or the borders will shift. `PaintLabelCell` also has to reproduce the bold font, the 7-pixel fallback and the grey exactly, and set its own pen. The hole loop still sets `Qt::black` itself, so it doesn't depend on the painter state the label helper leaves behind. `kLabelGrey` is no longer needed here.

Paint order stays the same, top row first, so shared borders still overlap as before. The helpers probably use the local column and twips constants they are given. A test should pin down `ColumnsIn` at the edges: a dirty rect starting at x=0, one reaching past the last card, and a zero card count where `last` is below `first`. A render comparison of a label cell holding a four-digit number, before and after, would confirm the pixels are unchanged.